A user setting written through WriteUserSetting is sometimes not seen by settings objects that already read the file. They cache what they read and only read it again when the file's size or modification time (to the millisecond) changes. When a value is replaced by one of the same length within the same millisecond, nothing looks different, so readers keep the old value. Every successful write must be visible to anyone who reads the settings afterwards, even rapid same-size rewrites. Also, when the working copy cannot be written, the error should name the settings file and say it was left unchanged.

Today WriteUserSetting reads the current bytes and builds the new content in a scratch file inside the compose lambda. It copies the bytes there with WriteWholeFile, changes the key through a QSettings on that scratch file, and hands everything to ComposeWholeFile, which checks the result with isComplete before replacing the file. Nothing afterwards looks at the file's timestamp. QSettings decides whether to read a file again by its size and modification time in milliseconds. Rewriting a value with one of the same length, such as toggling between two equal-length strings, keeps the size. If it happens within the same millisecond, the time is the same too, so a cached QSettings elsewhere keeps serving the stale value.

I could try to make readers always reload, but that means changing every reader. I would rather make the file itself look changed. Before ComposeWholeFile I record the size and lastModified. After a successful write, if the new size and time still equal that record, I open the file ReadWrite and set its modification time to the old time plus 1 ms. If the file did not exist beforehand (size below zero), or the record already differs, I leave it alone, because readers will notice on their own. If the file cannot be opened, the fix-up is skipped quietly, since the write itself already succeeded.

I also write the scratch copy directly with QFile instead of WriteWholeFile. This probably lets the failure message name the real settings file rather than the scratch path, and say that the file was left as it was. That needs a look at how WriteWholeFile reports errors. A test should keep a QSettings open on the file and write two same-size values back to back. After each write it should check that the reader sees the new value, including when the first write creates the file.